The "no Match" sentinel written into the fox results when a fix cannot be computed is spelled out separately in several places: the calculator, the fix-quality assessment and the hunt scene builder. If one spelling drifts, fixes silently stop being skipped. It should live in one shared place so every reader and writer agrees.

Right now the scene builder keeps its own file-local kNoMatch set to "no Match" and compares state.ResLat against it to skip foxes with no fix. The calculator writes the same literal into ResLat and ResLon, and AssessFixes compares against another copy of it. Nothing ties these together. A typo or a casing change in any one of them means unmatched foxes get read as coordinates, and the result would be odd problems or wrong fixes rather than a clear error. I'm moving to a single core::kNoMatch next to MeasurementState, since that is where the result strings live, and pointing all three sites at it.

I don't want to leave the local constant in the scene builder and reuse it elsewhere, because then core would depend on presentation code. Switching to an optional or a flag would be cleaner, but it changes the state layout and reaches past this task. Behaviour should stay exactly the same. A test should run Calculate with a fox that cannot be fixed and check two things: that BuildScene leaves it out, and that AssessFixes gives it no quality.